When a test peer's socket fills up because the server stops taking data, `Crowd::send` retries forever. It reads the other peers for a millisecond between tries and never gives the peer up, so a stalled server hangs the whole test run. A peer the server has stopped reading from should be marked closed after a long quiet spell. Peers that are only slow should still finish.

Today the send loop in `Crowd::send` calls `pump(1)` whenever `::send` fails with EAGAIN. That polls every live peer, the writer too, for POLLIN for one millisecond, reads whatever arrived, and tries again. Nothing watches the writer's own socket for POLLOUT or counts elapsed time. So if the server never drains it, the loop spins indefinitely. I want the wait on a full socket to do two things: wake as soon as the writer may write again, and give up when nothing at all happens for 30 seconds.

I'll pull the body of `pump` out into a private `wait(ms, deaf, writer)` that returns whether poll saw anything. It adds POLLOUT for the writer and includes the writer even if it is marked deaf. `pump` calls it with `peers_.size()` as the writer, so no peer matches and its behaviour stays as before. I keep reading the others while blocked so the server, which may itself be blocked writing to them, can make progress. The timeout resets on any activity, not only writability, and I accept that: a busy but alive server keeps the peer open. One thing still needs a look: the read loop now sees POLLOUT-only revents on the writer and must cope with that. A test should stall a server's reads and check the peer ends up closed instead of hanging, and check that a briefly full socket still delivers every byte.